The test that checks the text-room measure against painted pixels is a plain test. It runs without the shared setup that the other text-fit tests get, so its result may depend on whatever environment happens to be present. It should run under the same per-window fixture as its siblings, so that every text-fit check measures under identical conditions.

Right now `AControlAsWideAsTheMeasureAsksHoldsTheInkOfItsText` is declared with plain `TEST` under the suite name `TextRoomMeasure`. The `TextFit` fixture, derived from `test::EveryWindowFixture`, is declared only after that test. So the measure-versus-ink check builds its controls and grabs their images without whatever setup `EveryWindowFixture` provides. That setup probably covers things like the font or style the windows use. The other tests, such as `EveryControlOfTheMainWindowShowsItsWholeText`, do get it. If the measure is checked under one environment and the windows under another, the pixel check could pass or fail for reasons that have nothing to do with the measure.

My fix is to move the `TextFit` declaration above the first test and switch that test to `TEST_F(TextFit, ...)`. I am not adding a second fixture. The measure is the same one the walker and the layout rely on, so it should be checked under the same conditions as they are. The suite name changes from `TextRoomMeasure` to `TextFit`, and any test filters that name the old suite still need a look. The test body stays as it is.